The PNG decoder can be driven to allocate enormous amounts of memory by a tiny file. An eXIf chunk whose header claims a length of well over a gigabyte makes the decoder reserve that much memory before it finds out the file ends a few bytes later. Other ancillary chunks already respect the per-chunk allocation cap, so eXIf is the odd one out. Such a file should simply be rejected as a PNG error, like any other truncated file. EXIF orientation should still be read from eXIf chunks, whether they come before or after the image data.

At the moment the decoder lets libpng handle eXIf itself. After ReadEnd it calls png_get_eXIf_1 and passes the bytes to exif::TiffOrientation. The constructor sets png_set_chunk_malloc_max to kChunkLimit, and its comment says ancillary chunks are allocated at their claimed length. libpng's built-in eXIf handler does not keep to that cap. It allocates whatever the chunk header states. So a header declaring about 1.7 GB, sitting right after IHDR, causes a huge allocation before the short read in ReadSource raises an error.

Unknown chunks do respect the chunk allocation limit. My fix is to make libpng treat eXIf as unknown. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for "eXIf" stops the built-in handling. A user chunk callback registered with png_set_read_user_chunk_fn then receives the data. The callback checks the name and returns 0 for any other chunk so libpng's normal unknown-chunk behaviour carries on. For eXIf it runs TiffOrientation and stores the result in the Source, which is the user chunk pointer, and returns 1. I could instead lower the malloc maximum further or pre-scan the chunk headers myself. The first doesn't reach eXIf at all, and the second duplicates libpng's parsing. Routing the chunk through the unknown-chunk path uses the limit already in place.

Source needs a new orientation field. The aggregate initializer in DecodePng has to set it to 1, the normal orientation, so files without eXIf still report that value. The callback runs for eXIf whether the chunk comes before or after IDAT. Once ReadEnd is done, result.Orientation is read from source.orientation. If there are two eXIf chunks, the last one read wins, which seems acceptable. ReadEnd runs under Guarded. A damaged tail can stop the read before an eXIf chunk that follows the image data, and the default orientation then stays.

The test should build a 33-byte PNG prefix: the signature and IHDR. After it comes an eXIf chunk whose length bytes claim about 1.7 GB, with only a few data bytes behind it. It should expect a "PNG エラー (" failure. That confirms the file fails as cut short, and does not fail on memory. The existing Good rows still cover ordinary decoding.